The simulated phone can only refuse a command outright, hang up after a set number of commands, or play a script. Nothing in it can break off in the middle of a reply. Real phones sometimes send part of a long listing, such as a phonebook read, and then go quiet or drop the line. They can also accept a message's text after the prompt and never answer it. Clients need to be tested against this. The profile should be able to declare such a cut: which command, which time it is sent, how many lines get through, and whether the phone then stays silent or hangs up. A cut should happen once and then be gone from the state that is written back.

Today the session has whole-line tools only. A command is answered in full, refused with ERROR through `refuse`, or the phone hangs up after `hangupAfterCommands`. `iSilent` and `iHangup` already exist as end states. What is missing is a way to stop partway through a reply. It also has to fire on a chosen occurrence of a command, not on every one. A client's handling of a truncated `+CPBR` listing, or of a message submission whose final reply never arrives, cannot be tested at the moment.

I'll describe each fault in the profile's quirks as a list entry. An entry holds a command prefix, an occurrence count, a lines count, a `then` of silence or hangup, and an optional stage of reply or pdu. I prefer this to extending `refuse` or `hang_after`. Those are keyed to whole replies or to overall command counts. A fault needs its own countdown and its own cut point inside one reply. The occurrence counts down as matching commands pass, and that down-counted value is what ends up in the written state. A fault that has already fired is dropped from the list entirely, so a saved state reloaded later will not fire it twice. That means the state writer has to emit faults, and the loader has to read them back with proper validation. `then` must be silence or hangup, and `stage` must be reply or pdu. An entry needs both command and then. Occurrence must be at least 1. Lines can be 0.

In the session I need a way to take the matching fault out of the profile when a command line comes in. Taking it should also count the line against other faults still waiting. I also need a way to send only the first `lines` lines of a reply and then set silent or hangup. The pdu stage needs care. The `> ` prompt for AT+CMGS goes out whole. The fault is held in `iPduFault` until the message text is complete, and the cut falls on the reply to that text. The message still has to be taken and recorded as sent, because the phone did receive it. Only the answer is lost.

There are edge cases in how lines are counted. A reply begins with an empty line and its "\r\n". I intend "lines" to mean content lines, so cutting after one `+CPBR` line yields the leading "\r\n" plus that line. If `lines` exceeds what the reply holds, the whole reply passes and then the hangup follows. Matching should be done against the normalized command, so a lowercase "at+cpbr=1" in the profile still matches. Silence has to persist: later commands such as AT must get nothing back, and the line must stay open.

Tests should cover four things. First, occurrence 2 with silence, where the first read is whole, the second stops after one line, a following AT gets no answer, the line stays open, and the saved faults are empty. Second, two faults, where an AT+CPBW fault at occurrence 3 is counted down to 2 by one write. Meanwhile an AT+CPBR cut at two lines hangs up, and the write itself still lands, giving four entries. Third, a lines count of 99, which passes the full reply and then hangs up. Fourth, the pdu stage, where the prompt arrives, nothing follows the message text, and the sent PDU appears in the state.

The profile tests also need updating. The list of known quirk fields grows to include faults, and each load error message needs a check. A round trip through saving and loading must keep occurrence, hangup and pduStage.